The engine benchmarks repeat the same setup and timing code in each function. Each one sets the decimal separator, builds the engine tree and a form with real pauses, then times two steps side by side and computes per-unit means and a ratio by hand. Every new comparison means copying that code again, and the copies can drift in how counters are scaled or how the ratio is taken. I want the setup and the two-step timing written once and shared. Every benchmark should keep its existing counter names, units and ratio direction, so earlier results stay comparable.

Today BM_BatchConversionOfFortyDecks, BM_EngineTimePerDeckByGrid and BM_BatchConversionAgainstXargs all start the same way. They set DecimalSeparator to ',', build an EngineTree, build a BenchForm from tree.Roots() and set bench.ui.realPause. Each then runs a loop that adds two durations into two doubles and reports their sum through SetIterationTime. After the loop it divides by the iteration count, and sometimes by a deck count and a millisecond factor, to fill two counters and a ratio. The only real differences are the two callables, the counter names, the scaling and which name the ratio gets.

For the setup I want one struct that holds the tree and the form. Member order matters because the form is built from the tree's roots, so the tree has to be declared first. The separator and realPause go in the constructor body. That moves the separator assignment after the tree and form are built, where before it came first. I still need to check whether EngineTree or the BenchForm constructor reads DecimalSeparator. If either does, the assignment has to happen earlier. The xargs benchmark also uses tree.dir, so it will reach it through the struct.

For the timing I prefer a small function template over a fixture class. The benchmarks take a fixed Iterations count and set their own counters afterwards, and a template that takes two callables fits them without changing how they are registered. It takes a units divisor as a double, so a plain deck count and a millisecond scale both fit one parameter. Seconds divided by n times 0.4 is the same as seconds divided by n, divided by 400, times 1e3. The ratio is first over second, under a name that defaults to "ratio". The forty-deck benchmark passes "speed-up" and units 1. Its value stays one divided by two.

For the grid benchmark the old ratio is study over fixed. To keep that direction, study has to be the first callable. Study therefore now runs before the 81 x 81 decks in each iteration, which reverses the old order. With one iteration and decks generated up front I expect no effect, but it is a visible difference. The per-deck counters keep their names and still divide by 4. The EUT table check after the timing stays as it is.

In the xargs benchmark, the AnswerConfirm(true) call moves into the first lambda, just before the conversion, as it was inside the loop. The second lambda times std::system with steady_clock and calls state.SkipWithError on failure through the captured state. That still works, because the lambda runs inside the loop. One edge case: if the second step ever returned zero, the ratio would divide by zero. The old code had the same division, so nothing new appears there.

To check the change, I would run each benchmark and compare counter names and magnitudes with earlier runs. "s one by one" should still be roughly twice "s two at once" when two jobs help. The xargs counters should still be reported in milliseconds per deck. The grid ratio should still be above one when study decks are slower. A quick compile with only the template's lambdas changing also confirms that ConvertSeconds still returns a double that the template can add up.